When code running on a worker thread reports an error through the exception handler, the message sink opens the information box directly on that thread. A typical case is a worker's own database connection that fails to open. Qt windows may only live on the main thread, so this can crash or misbehave instead of telling the user what went wrong. Reports made on any thread should reach the user as the usual information box, shown on the main thread. The worker should not block waiting for the user to dismiss it. The GUI log tests should check this.

Today the application constructor installs a lambda as the exception handler's message sink, and the lambda calls TMsgDlg::ShowI on whatever thread invoked it. The GUI log test restores the sink after its run with the same inline lambda. On the main thread that is fine. When TEHandler::Perform runs on a std::thread, for example from a worker's database connection, the dialog would be built off the GUI thread. Qt does not allow that.

I want one named sink on the application class, a static ShowReport, so the constructor and the test restore point share it and do not each carry a copy of the lambda. It checks QCoreApplication::instance(). If there is no instance, or the caller is already on the app's thread, it shows the box directly, as before. Otherwise it queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the text by value. I prefer this to BlockingQueuedConnection. Blocking would freeze the worker until the user clicks, and it could deadlock if the main thread were waiting on that worker. The message is informational, so fire-and-forget is enough. The signal socketpair is also switched to nonblocking in the same file. That is a separate tweak I am making alongside this.

One edge case: if the app quits before the queued call runs, the report is lost. That is acceptable. The no-instance fallback keeps console and early-startup behaviour unchanged.

The test should start a worker that calls Perform with a runtime_error and a Russian headline, and join it at once, which proves the worker does not wait. Then it runs the event loop. A polling timer looks for the active modal QMessageBox, records its text and whether the poll ran on qApp's thread, accepts the box and exits with 0. A scoped give-up timer exits with 1 after 10000 ms, and it must not outlive the test. The test asserts exec returns 0, the box was seen on the main thread, and the exact text is the headline, a "---" line, "Техническая информация:" and the exception text. The header needs QThread, stdexcept, thread and kv_application.h.